Any service that is neither sqlite:DIR nor postgresql://... is now meant to reach an Oracle database through the Oracle client library, not fail at once. The start-up test's "failed starts say why" cases rely on an unknown service being rejected. They have to keep giving the client's own answer in a predictable way, even on machines that have no Oracle client installed.

Until now openBackend turned any other service into kNoService with a hard-coded ORA-12154 message, so a start-up case with a bogus service failed without touching anything outside the process. With Oracle support such a service goes to openOracleBackend, which loads the client library at run time. Without a library, Backend's documentation says the failure is -1019. With a real client installed, the answer depends on that machine's TNS setup. Neither is a stable expectation.

In FailedStartsSayWhy I set ORACLE_HOME to the test double's home from ociDoubleHome(), through a ScopedEnv that covers the case table. The double knows no service and answers the way the client does, so the expected text stays deterministic. The embedded connect test uses the same helper around its "ORCL" connect, which still expects -12154. I still need to check which case in the table feeds an unknown service. The test should pin that the reason shown is the client's wording, and that the environment is restored after the scope ends.